When a script clicks, selects or types through the widget script target, it does not behave like a real user. A user's press first moves the focus, which runs the exit handler of the field being left, and only then picks the row, item, radio button or tab. That handler may refill or disable a list or combo, or hide a tab. Scripted actions should follow the same order and respect what the handler did, so that scripts and interactive use give the same results. The script target should also stop relying on the test library for this.

Today the script target drives the widgets with QTest. Clicks on list rows, combo items, radio buttons, tabs and plain widgets go through QTest::mouseClick. Keys in a line edit go through QTest::sendKeyEvent. ready() waits for activation with QTest::qWaitForWindowActive. For a combo, the code opens the popup with QComboBox::showPopup, clicks the item in the view, and hides the popup if it is still visible. Nothing in this path gives the focus to the clicked control before the press in the way the toolkit does for a real pointer. So the exit handler of the field being left does not run at the point where a user's click would run it.

The binders are changing to match the real order. The list gets a TabFocus policy and takes the focus in its own press filter, after the row under the pointer is fixed. The page control resolves the tab under the pointer before anything else runs. Session treats the reactivation of the main window as the program's focus, not the user's. If the script's clicks skip the focus step or do it differently, scripted runs and interactive runs diverge. I want the script target to deliver the same sequence itself: focus first, then press and release through QCoreApplication::sendEvent. That also lets the script target drop the QTest include and use QThread, QDeadlineTimer, QKeyEvent and QPointer instead. Keeping QTest would leave the event path in the test library's hands, and I want to control the order myself.

The focus step mirrors what the toolkit does on a press. It starts at the pressed widget and walks outwards, checking at each level that the widget is enabled, that the point lies inside it, and that both the widget and its final focus proxy accept click focus. It stops at the window, or when the focus already sits on the way. The point is translated by each widget's position as it climbs. For the list, the viewport and the list no longer take click focus, so this step probably does nothing there and the binder's filter does the work, as it does for a real click.

Successive clicks must never look like double clicks. Each synthetic mouse event therefore gets a timestamp 1000 further on from a running counter. A handler run by the press, or by the focus move, may destroy the widget. A QPointer guards the press and the release, and the same guard sits between a key's press and its release. The combo is the tricky case: after giving it the focus, I open the list only if the combo is still enabled, still visible, and still holds the requested index. Otherwise the pick simply lands on nothing.

Replacing qWaitForWindowActive needs a small polling wait. It processes events, then sleeps 5 ms between rounds until the window is active or 2000 ms have passed. If the window manager never activates the window, the script carries on with an inactive window. Session's syncFocus now handles that case by setting the main window's remembered focus widget.

For tests, the form-level case already covers a list shortened or disabled, a combo shortened, and a radio item disabled by the exit of the field left, each leaving no pick, plus an unchanged list that is picked. At the widget level I would add a script that selects a row of a list, or an item of a combo, while another field with a refilling exit handler has the focus, and check that nothing is picked. Another script should click a tab that such a handler hides, and a third should click twice in a row quickly to check that no double click fires.